The archive walk tests carry hand-set layout in their data tables: trailing comments padded one space wider than needed, a stream chain broken where it would fit on one line, a long list of expected strings packed several to a line, and the time stamp comparison rows written with both literals on one line. None of this matches the project's automatic formatter, so anyone who runs it over this file gets unrelated layout noise in their change. The file should be brought to the formatter's layout, with every data row, row name and expected value left exactly as it is.

The data functions `walk_data` and `sameTimeStamp_data` hold test tables written by hand. The column comments are padded to a shared column one space wider than needed. The "NULL values and flags take no part" row and the "NULL, numbers, texts, blobs" row split their `<< one << QStringList{...}` tails over extra lines even though those tails fit. The flag-range row packs its expected strings several to a line. In `sameTimeStamp_data` each row puts both SQL literals and the bool on one line.

I am working on the report path so that it reads rows in the stored order of dateTime and falls back to Unix time order when it finds a time stamp out of order. That touches several files that I run through the formatter, and the formatter also rewrites this test file. The other files get the same kind of reflow: a long `QStringLiteral` argument list, a nested conditional, a `compareTexts` call joined onto one line. I would rather take the formatter's layout for this file now, with nothing else in it, than keep fighting its output on every later edit. So this file only gets its layout changed.

Hand-tuning these lines back and telling the formatter to skip them would be the other route. The code gives no sign of that being done anywhere, though, and the neighbouring files accept the formatter's output. The cost here is small. Some lines get longer, but they stay within the width the formatter allows. The expected list becomes one string per line, which is easier to read. The one odd part is that the formatter breaks between two string literals in a stream chain, so each `sameTimeStamp` row now puts its second literal on its own line under the first `<<`. That looks a little strange, but every row is handled the same way and the pairs stay easy to read.

The risk I care about is the data itself, because a formatter pass must not change what the tests feed in. In the "NULL, numbers, texts, blobs" row the rows string is two adjacent literals, ending with the piece `"(1, 6, 0, NULL)"`. That join has to survive exactly, and it does, since only the tail after it moves. The `sameTimeStamp` literals each stay separate streamed operands and do not get glued together. Row names must stay byte for byte the same, because test selection and failure output depend on them. The expected strings, including "a|0.20000000000000004/0/0" and the 1e300 and inf cases, must keep their exact text.

Nothing else needs to change for this file. The column declarations keep their names and types, and the test functions that read `rows`, `ids`, `expected`, `a`, `b` and `same` need no edits. Whether the formatter settings themselves are checked in and match what I run is something I still want to confirm. If they do not, this reflow would just come back as noise.

For testing, the check is that nothing changes. Both data-driven tests should produce the same set of rows with the same names and pass as before. A quick look at a word diff, ignoring whitespace, should show only whitespace and line breaks in this file. The new coverage for the report path belongs in the engine-answer tests. There, a row with a T-form time stamp stored after blank-form ones checks that the hourly intervals still come out in time order.